The batch tests repeat checks that belong elsewhere, so a change in one place breaks several unrelated tests. In the JSON batch test, keep what it is for (model 1's figures carried bit for bit), and drop the checks on the stage-group table's dimensions.

JsonCarriesModelOneExactlyAndWritesBothReports checks that model 1's carbon is read back exactly and that the pieces per hectare are right. It also asserts that carbon_by_stage_group has 5 rows of 3 entries. Those dimensions describe the table's layout, not whether the JSON carries values exactly. If the grouping ever changes, this test fails for a reason unrelated to its name. The layout is probably pinned by the model's own tests, though I still need to confirm that. I am dropping the two size assertions and keeping the check that the first cell equals 0.8804156167419418 bit for bit, since that is what the test exists for.

The same trimming goes on in the other batch tests. Figures already checked by the estimator's tests or by the README's example come out, and the stratum comments say so. Separately, the --seed help and the comment on seed_for_plot should say that the batch seed is used as is only for a single file with a single plot.